Errors from the host library carry only a message string. Callers, tests included, must compare wording to tell a missing facility from a forbidden call. Each error should carry a category that callers can check, such as "not found" or "not allowed". Code can then branch on the kind of failure, and message text can change without breaking anyone.

In this file, Dialogs::show_blocking fails in two cases. One is that the dialog facility is not registered. The other is a call from the UI thread, where blocking would wait on the thread that has to answer. Both return error() with only a message, so the dialog test can assert only that the result is falsy, and the window-label test compares the exact message. I plan to pass an ErrorKind as the first argument to error(). A missing facility becomes not_found and the UI-thread case becomes not_allowed. The opener, clipboard, deep-link, global-shortcut and single-instance sites get the same treatment, each with the kind that fits it, for example invalid_argument for a duplicate shortcut. I prefer this to matching prefixes in the message because it stays stable if the wording changes.

The dialog test should check error().kind == not_allowed for the UI-thread call, and the label test should check invalid_argument. While I am here, I also reorder the includes so builtin.hpp comes first and wrap the long lines. Any error() call sites I have not converted still need a look.